DVR images from SmartAliyun recorders are not analysed. The DVR analyser table only has an entry for SXCCTV in slot 36, so slot 37 yields nothing. These recordings should be carved and shown with correct time and date text, like SXCCTV recordings are.

Right now DvrAnalyserSlots builds a static AnalyserSlotTable with only slot 36 filled in. That entry holds Make<CSxcctvAnalyser> plus the calendar time, date and same-recording helpers. Every other slot, 37 included, keeps its default empty entry, so the SmartAliyun format gets no analyser. A separate SmartAliyun analyser class probably exists already, along with time-code helpers in their own header. If so, all this file needs is the two includes and a populated slot 37: Make<CSmartAliyunAnalyser>, LocalTimeTextOrUnknown, LocalDateTextOrDate, and a null same-recording predicate.

I am not reusing the calendar helpers. SmartAliyun timestamps are probably local times that can be missing or unparseable. The "OrUnknown" and "OrDate" variants are there for that case, so the text falls back instead of being wrong. I leave the same-recording slot null, so callers must handle a null there. It is worth checking that they do. A test should build the table and check that slot 37 constructs a CSmartAliyunAnalyser, that its helpers handle both valid and unknown timestamps, and that slot 36 is unchanged.